An ID3v2 genre made of several references, such as "(52)(53)" or "(52)Eurodance", shows badly in the list and in file names built from fields. Only the text after the first ")" appears, so referenced genres are lost. Each genre should show by name, joined as a field's several values are. File names built from fields should also get multiple values, track counts and separators handled cleanly.

Today the GenreV2 case in FeldWert cuts at the first ")" and keeps the rest. For "(52)(53)" that yields "(53)". For "(52)Eurodance" it yields only "Eurodance", and the 52 is lost. I want a shared helper, GenreAnzeige, that splits the references into separate values. It names each bare numeric reference from the standard genre table and keeps a refinement that follows a reference. An unknown number such as (147) stays as written. A single reference keeps the old cut-after-")" behaviour. The list and the editor box then agree. The empty-string check can go, because the helper handles empty input.

The name builder in another file now shapes a field's text by its kind: a track drops its "/count", values are joined with ", ", and separators become "-". That builder needs to know which field a part came from. So DateinamenFormatTeile has to record the field f in each FormatTeil. Tests should pin down the genre text each case shows, for both 2.3 and 2.4 frames, and that a save of the title alone leaves the genre frame as it was.